Several sound tests and a repeat-overrun benchmark each carry their own copy of the same event-loop helper: spin the Qt event loop until a condition holds or a timeout passes, plus a "just let events run for N ms" variant. The copies differ only in name (runUntil vs spinUntil/spin). Fixes to one copy don't reach the others, and new tests have to copy the code again. I'd like one shared helper that all of them use.

Right now the repeat-sound test, the follow-read sound test and the overrun benchmark each define a template that starts a QElapsedTimer. While the condition is false and the elapsed time is under the timeout, it runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. At the end it returns the condition. Fixed waits go through a lambda that always returns false, either passed directly to runUntil or wrapped in the follow test's spin(ms). Each file includes QElapsedTimer, QEventLoop and QTimer only for this. I'll move the logic into a shared test header, RunEvents.h, with runEventsUntil(done, timeoutMs) and runEventsFor(ms). The separate fixed-wait name reads more clearly than the always-false lambda. It should probably keep the same 5 ms slicing so the timing these sound tests rely on doesn't shift. The header should sit where both the gtest targets and the bench target can include it, and the build setup probably needs a look for that.

Every call site then switches over: the 200/300 ms settling pauses, the wait for state.playState to reach kStopped, and the follow fixture's waitForIdle. The follow test's recordVoice also uses the fixed wait for the 100 ms pause and the record length. The now-unused Qt includes go. QElapsedTimer, QEventLoop and QTimer can be dropped. QCoreApplication and QTemporaryDir stay in the bench because it still uses them. The test assertions stay the same. What needs pinning down is that runEventsUntil returns false on timeout, which is what the EXPECT_TRUE and the bench's `finished` flag depend on.